When a PDF page shows only part of a larger sheet, the PowerPoint export writes the text of the whole sheet into that slide. Strings that lie off the page end up in text boxes outside the slide. A voucher made of several window pages therefore repeats all of the sheet's text on every slide. A second problem is text drawn twice at the same place, which PDFs often do for a bold effect or a layered block. It comes out twice, either as a box over a box or as duplicate paragraphs. Each slide should carry only the text that actually stands on it, and each string only once.

At present every shown string becomes a text box or goes on in the open one. A string that is not a lone blank opens a box at its turn, and later strings with the same turn join it on the line or in a new paragraph. Nothing checks where the glyph lies relative to the slide, and nothing checks whether the same string was already placed at that spot. A page whose media box or crop box is a window onto a bigger sheet still draws every glyph of the sheet, so all of them get written. The same happens with a block painted twice.

My first step is to decide, before a string opens a box, whether to leave it out. I'll put that decision in `isLeftOut`, called at the top of `openTextBox`. When it says yes, the string opens no box and the next string opens it instead. For the off-page test I take the slide rectangle from `pageGeometry().mediaBox`, which is already in display space, so rotation and crop box are covered. The glyph's box spans from its top and foot at its origin to the top and foot where the next glyph starts, using `currentDisplayTextTransform` moved by the offset. A shared helper, `isGlyphOutsideShown`, takes the bounds of those four corners and says whether they lie wholly outside. A glyph that crosses the edge stays in, because "wholly" is the point: the "E" of "Edge" straddles the border and should appear on both windows. A null or infinite media box means no off-page test.

For copies I want the same notion flow text already uses, so I reuse `OverprintIndex` from capture/OverprintedRuns.h rather than writing a second index. I key it by the text hash mixed with the box angle. The entries are small: a run index into a `shownRuns_` vector, which holds the run pointer and angle, plus an offset and length into the run's text. That way I don't copy strings. A match needs the same angle, the same length and the same characters in the run. It also needs the same style as the current one apart from the colour, because text redrawn in another colour over a tint is still a copy. I build `currentRProperty()` lazily, only once a candidate of the same text turns up, to keep the common path cheap. Keeping `KXPPTXRun` pointers is only safe if runs don't move while the slide is open. That still needs checking against how runs are stored.

One edge case matters a lot: text drawn, covered by a filled box, then drawn again on the box. The second drawing is the visible one and must not be dropped. So `paintedOverText()` clears the index whenever an area is painted over the slide, whether a fill or a picture. I still have to find every fill and picture path and call it from each. The state is per slide. The before-slide-ends hook clears the index and swaps `shownRuns_` empty, and `openDocument` resets both. I also need to pass a `blanks` count into `appendPPTXTextBox`, so that a string with gap blanks in front records only its own characters.

Tests should pin down several things. A full sheet gives all its words. A window gives only its part, with edge-crossing letters kept. The result should be the same with /Rotate 90 and with a crop box. A three-page voucher should give each slide its own words. For copies, a block drawn twice at the same place, and a line printed twice slightly apart, should each be read once. Text redrawn over an opaque fill should survive.